When an object's label on the chart sits over candles, its background fill paints over them, so part of a candle's body or wick disappears behind the text. The label should still keep its background where the plot is empty, but every candle underneath should stay visible through it. A label must never hide price data. This should also hold after an object is dragged with the mouse.

Today a label with a backing fills its whole bounding rect before drawing the text, so any candle under it is covered. The plan is for the core to gather the candles under each label into a path in the label's coordinates, and for the label to fill its rect minus that path. For non-candle items the core can use shape(). For kuChartGraphicsCandleItem, though, the shape inherited from QGraphicsRectItem follows only the rect, while paint also draws the shadows' line above and below the body. So the candle needs a drawnShape() that describes what paint really covers. I give it the rect grown by the pen width plus one, which allows for the outline and antialiasing. I add a thin vertical strip at the body's centre, running from top minus upperShadow down to bottom plus 2 plus lowerShadow. I take the min and max against the body so that a zero or odd shadow never yields an inverted rect. The centre and the ends have to use the same rounding as paint, namely floor of the midpoint plus 0.5 and trunc on the ends, or the carved hole drifts a pixel away from the wick. I still need to check that arithmetic against paint. I use WindingFill so the union of the two rects is solid. A collapsed candle, one whose rect is null, returns an empty path so it carves nothing.

The header needs the declaration and the core needs the QPainterPath include. In the line item's boundingRect I only rewrap the corner loop, and its behaviour stays the same. A test should check three things. A label over a candle's wick leaves that strip unfilled while the rest of the backing stays. A null-rect candle gives an empty path. The path's ends match where paint draws the shadows.